Two things go wrong on the Match Night form. First, a typo in a player's name, such as a dropped letter, wrong letter case or a missing accent, silently adds a new player to the roster when the night is saved. Instead, the user should be asked whether they meant the roster name. Second, a played week entered elsewhere can hold values the form would not accept if typed: a score in words, a lower-case result, or a race written 5-4. Those values should be saved unchanged when left alone, and checked only when typed anew.

Right now the Match Night test file keeps its own small kit for driving the form. openForm activates the main window, presses Ctrl+N, finds frmMatchNight and waits for it to become active. The other helpers are field, table, cell, clickCell and typeCell. The form's behaviour needs more coverage than this file alone gives it, and the same steps are useful elsewhere. So I'm moving these helpers into a shared support header, matchnightform.h. In this file I'll keep short aliases with the old names (openForm, field, cell, typeCell and the rest) bound to the shared ones. That way no existing test body has to be rewritten. typeCell goes too, since it is now typeMatchCell, but typeKeys and press stay local.

The first gap is validation of a reloaded week. As far as I can tell, saving checks every cell of the grid as if it had been typed. A week written by another tool can hold "two" as a score, "won" as a result, "5-4" as a race, or "forfeit" as the team score. Such a week probably can't be corrected at all, because unrelated cells block the save. The rule I want is that a value shown unchanged is written back unchanged, and a value the user types is checked like any other. The test loads such a week, confirms "5-4" is displayed as is, and fixes another row's score. It then retypes "two " with a trailing space and expects "Row 1, Score: "two " is not a number". That message must not mention Race, Win/Lose or Team Score, which shows the untouched cells were not judged. Typing plain "two" then saves, no prompts appear, and both tables come out as expected, including "5-4", "won" and "forfeit".

The second gap is names. A name that is nearly on the roster should prompt a Yes/No/Cancel question titled "Match Night", with a question icon and Yes as the default. The question names both the typed name and the roster name. Yes puts the roster name into the grid and keeps the form open so the user can look it over. No carries on with the name as typed, which then leads to the usual Add question. Cancel returns to the form with the typed text intact. The data rows cover a dropped letter, a difference only in letter case, and an accent left off ("Zoe" for "Zoë"). There is also a No case that then confirms adding "Dave Brenan", which lands in both the Monday records and the roster.

Edge cases the test pins down: after Yes or Cancel, the session file's bytes are identical to before, so nothing is written early. After Yes, a second save asks nothing more and writes Al plus the corrected name. The roster is checked in every row, so a slip joins it only after No and a confirmed Add. The apostrophe in "Zoë O'Hara" also exercises the quoting path.

One existing row changes. The refused-rating case moves from "5.5" to a decimal comma, "5,5", with the message quoting "5,5". I need to look at how the rating parser now treats a decimal point before settling that row, because probably only the comma form is still meant to be refused.

Alongside this, the panels tests gain cases for deleting a week with its matches and for confirming a second result for a week. The data layer gains an all-or-nothing delete. The season code learns to list weeks without a result. These sit next to this work, but the form tests above are what cover its two rules.